The editor test fixture gives every test a temporary HOME directory. When ctest runs tests as parallel processes, they can end up with the same directory and disturb each other's files. Each test process needs its own home so parallel runs stay reliable.

The fixture's setup saves the current HOME. It then asks juce for a nonexistent child of the temp directory named "vindra_editor_home" and creates it. It points HOME at it with setenv and hands it to sprak::sattHemkatalog. getNonexistentChildFile only checks what exists at the moment it is called. Two ctest processes starting together can both see the same free name before either creates it, and one then works inside the other's home. Each process checks only its own view, so adding a lock or a retry inside one process would not help.

The cheapest fix is to make the base name unique per process. I put ::getpid() into it, which needs <unistd.h>, and add a short comment saying why. Within one process, getNonexistentChildFile still handles a leftover directory that has the same name. The assertion on createDirectory stays as it is. The real check is the whole suite running in parallel under ctest without flaky failures.